The management layer's HTTPS code reaches up into the app directory for its TLS connection and logging, so the dependencies point the wrong way. The TLS client should sit beside the HTTPS code that uses it, and the logger in a lower shared layer.

This header declares the URL splitter, the shared HTTP/1.0 request format and the GET of a small document. It includes app/tls_client.h, and its comments send readers there for the connection and for the time-out errors. A sibling source file in mgmt pulls in both app/tls_client.h and app/logger.h next to its own mgmt headers. That makes mgmt depend on app, even though the TLS client probably serves only these outgoing calls. I am moving the TLS client into mgmt and the logger into base. I am not leaving forwarding headers in app, because that would keep the upward include alive and hide the problem.

In this header, the include and the two comments that point at the connection code must name the new location. Nothing else here changes: the declarations, the error messages and httpsGetOptions stay as they are. Every other includer of app/tls_client.h or app/logger.h still needs to be found and updated. The build files probably need their source lists changed too. No behaviour changes, so the check is a clean build, and a search that finds no remaining include of app/ from mgmt or base.